The TCE-RS file generation panel reads its parameters twice. It reads the period and company in ValidarDado and throws the result away. It reads them again in Executar, together with the destination folder and the origins, which are read straight from the panel. So the run can use values that were never validated, or that changed after validation. I want the panel read once, during validation, into a single typed set of values that the run then uses. Running without a prior validation should fail loudly as an internal error, not proceed silently. This matches how the TCE-PR panel is being handled.

Today ValidarDado in TUlmoDPGerarArquivosCtbRS calls LerParametros only for its side effects. That call checks the period through nUlmo::LerPeriodoParametros and reads the company, and the returned TParametros is discarded. Executar then calls LerParametros a second time. It also pulls pDiretorio and pOriLcto directly with Param(...).AsString() and Trim. The same panel is parsed in two places, and part of what the run uses never passes through the validated read at all. Nothing ties Executar to a validation having happened either: its stated precondition is only that the parameters are set and a connection is open.

I'll rename the struct to TRequisicao and have LerRequisicao fill every field the run needs, including PastaDestino and Origem. I'll store the result in a std::optional member FRequisicao. ValidarDado resets it first, so a failed validation can't leave a stale request from an earlier pass, then assigns the fresh read. Executar throws EInternalError when the optional is empty and otherwise takes a const reference and copies its fields into the arquivo facade. I considered keeping the re-read in Executar but only after a validation flag. A typed snapshot is better because it makes "what was validated" and "what runs" the same values. It also mirrors the TCE-PR panel, which gets a LerRequisicao, an optional FRequisicao and the same guard. The cost is that Exceptions_U.h must be included and the header gains <optional>. The comments on ValidarDado and Executar should state the new precondition, which is that ValidarDado passed.

Edge case: if LerRequisicao throws partway, the reset has already cleared the old request, so Executar refuses to run rather than using the previous one. Trimming of the folder and origin text stays exactly as before. SistemaDaExecucao still takes the company from the request.

Tests should pin down three behaviours. Executar without ValidarDado raises EInternalError. The facade receives the company, dates, folder and origin captured at validation time, even if the panel changes afterwards. A validation that fails after a successful one leaves no request behind.